Asset lookup is scattered. The login screen and splash page use a helper that lives under a feature-level view directory. The home page builds asset URLs itself from the binding's asset folder. Screens resolving an image or Lottie file should all go through one shared kit-level facility. Paths should then resolve the same way everywhere, and features should stop depending on each other's internals.

Today LoginScreen resolves its logo and loading animation through asset_files::url and asset_files::lottieSize, from features/view/asset_files.h. The splash page uses the same helper. HomePageState::asset does something similar by hand: it takes the binding's assetFolder, or an empty string when there is no binding, and joins the path with QDir into a local-file URL. That duplicates the logic and may diverge from the helper. The fix is to move the helper into kit as kit::assets and point every caller at it. Here that means swapping the include and the three calls in LoginScreen, with arguments left as they are. I prefer moving it into kit over keeping a features/view header that other features include. kit already hosts the shared infrastructure such as the registry and translations.

The kit version needs url and lottieSize with the current signatures. The old header probably goes away once every caller has moved, so any remaining includes still need a search. A test should check that url joins a relative path onto the asset folder. It should also pin what lottieSize returns for a known animation file, and that a missing binding does not crash.